When browsing for the output folder, the Qt folder chooser shows only the window title, "Select the output directory", so the user never sees "Choose a destination folder for the code files:". The dialog should show that prompt inside it, with the chosen folder still readable in full.

Today the folder request carries only a title, a start folder and an owner. QtChooserSink::chooseFolder builds a non-native QFileDialog in Directory mode, puts the title on the window, and has nowhere to put an explanation. The round-trip test in QtChoosers even passes the prompt text as the title, so it only looks as if the prompt reaches the user. I add a prompt to the request and have BrowseForOutputFolder fill it. When the prompt is not empty, it replaces the LookIn label, the one text slot the dialog has beside the folder. A longer label leaves less room for the folder path, so I widen the dialog to at least 760 pixels, or its size hint if that is wider. I keep the hint's height.

An empty prompt leaves the dialog exactly as it is now, which suits the other callers. The round-trip test should check the window title and the LookIn label separately. The generator dialog test should check that the recorded request carries both texts.